Painting list rows in the default look leaks or churns brush handles: each row switches the canvas brush to solid for its fills and back to clear for the text, dropping the brush handle twice per row. Rows should paint without that churn. A custom OnDrawItem handler must still get a solid brush in the row's colour: highlight when selected, window colour otherwise.

DefaultRow currently fills the check column and the rest of the row through the canvas. It sets Brush color to clWindow or clHighlight and calls FillRect. During a paint the canvas brush is kept clear for text, so every fill forces the brush solid and then clear again, and the handle is recreated twice per row. I will fill through the HDC with GetSysColorBrush(COLOR_WINDOW / COLOR_HIGHLIGHT) instead. Those stock system brushes are never created or freed, and the canvas brush stays as the text wants it. The font setup stays where it is.

The catch is that OnDrawItem handlers may rely on the canvas brush being in the row's colour. So I set Brush color only when Frame->OnDrawItem exists, just before calling it. The test's draw handler should assert that the brush is bsSolid and that its colour is clHighlight for odSelected rows and clWindow for the others. It reports Index when the colour check fails. It must keep doing this while items are added or deleted mid-draw.